The modality check and the image-type check each spell out the same rule on their own: ask the operator a yes/no question, unless this scan is of a decoded copy, where nothing should be asked again. The duplication makes it easy for a future check to forget the decoded-copy exemption and question the operator twice. I want that rule stated once and shared by every check that questions the operator, with no change in behaviour.

Right now CheckModality and CheckImageType both test `!scan.askOperator || AskOperatorYesNo(...)` inline. A false askOperator means the answer counts as yes without showing any question. The intent, that a scan of a decoded copy asks nothing again, is written nowhere. A reader has to work it out from the condition. I will move the condition into one small function that takes the Scan and the OperatorQuestion, with a comment stating the intent, and have both checks call it. I will not add a question-less shortcut at the top of each check. The question still needs to be built at the call site because its kind, text and default differ per check, and one helper taking the whole question is simpler. Short-circuiting must stay: when askOperator is false, AskOperatorYesNo must not run.

Behaviour should be the same. When the operator declines, each check still reaches its ReportLoadFailure with the same failure kind and message. In the decoding path, the columns fallback, which uses StudyRecord.matrixSize when found.columns is -1, is worked out once and used both for the codestream check and the budget, instead of being written out twice. Tests should cover both checks. With askOperator false, a non-NM modality and a listed image type must both pass without a question. With askOperator true and a declined answer, each check must report its own failure.